Pressing Ctrl+L in a document window should put the keyboard focus in the address box with its current text selected, as browsers do. Then typed words replace the address rather than being added to it. Users expect this shortcut, and it matters once the box already holds a page's address.

The test that types words as an address currently calls setShowCombo(true), clicks document->Combo to focus it and types straight into it. That only works while the box is empty. The scripted browser now completes navigations from the event loop by emitting DownloadComplete and DocumentComplete, so the combo may well hold text by the time the user types. Typed words would then probably be appended to it. Selecting the text inside the test would hide this rather than exercise what a user does. The real fix is a Ctrl+L action on the document that focuses the Combo and selects all of its text.

The shortcut has to fire even when focus is already inside the combo's line edit. That points to a window-wide shortcut rather than a key handler on the combo, and the shortcut context needs a look. I also expect the combo to be shown without the explicit setShowCombo call, which still needs checking. The test should send Ctrl+L to whatever widget has focus and require QApplication::focusWidget() to be document->Combo. It should then type "two words" and Return and still see only the first engine's "/a" request.